The JSON error objects from sondrel-report carry only a free-text "error" message. A script that reads them has to parse English prose to tell why a file failed. It cannot cleanly separate a missing file from a directory, an unreadable one, a file with no data chunk, or a file whose header has a zero block size or zero sampling rate. Each error object should also state a short, stable, machine-readable kind next to the message. Directories and other non-regular files should be reported as their own kind, not as a generic open failure.

Today every failure for a file goes through Fail, which writes the terminal line and, under --json, an object built by ErrorJson(file, reason). The catch blocks in the per-file handler pass only the reason. For EStreamError, ENoDataChunk, the general Exception and any std::exception, the code distinguishes them only to decide on the search hint and whether the file was readable. So the structured output loses the very distinction the handler already makes. Consumers get prose that could be reworded at any time.

I want a stable token per failure. The simplest source is the exception itself, so I'll add a function ErrorKind in cli/ErrorKind.h that maps an exception to a constant string. Then each catch passes ErrorKind(error) into Fail, and Fail hands it to ErrorJson, which emits "kind" between "file" and "error". Tokens could also be hard-coded at each catch site, but the sites are too coarse. The generic Exception catch covers zero block size, both zero, and zero sampling rate. Only a dispatch on the concrete type can tell those apart. Anything unrecognised becomes "other", and std::bad_alloc becomes "no-memory".

The kind "not-regular" needs a type of its own. Both file stream implementations throw EFOpenError from FailOpen when the path is not a regular file or, on Windows, is a directory or not a disk file. I'll make FailOpen a template on the error type, defaulting to EFOpenError, and call it with ENotRegularFile at those sites. The message text stays "cannot open the file: …" so the terminal line is unchanged. ENotRegularFile probably derives from EFOpenError, so existing catches still work. That means ErrorKind has to test for it before the base class.

In the tests, the existing JSON assertions must now expect ",\"kind\":\"open\"" for the missing file and "no-data" for DataAt12. I'll add one table-driven test covering each kind against a real path: Missing, the temp directory, /proc/self/mem for a read failure (skipped when it does not exist), NoData, and three patched copies of the canonical file. One copy zeroes the block-align field at offset 32. One zeroes it together with the data size at 40. One zeroes the rate at 24. For each, the test checks status 2, that stderr starts with the escaped path, and that the JSON line is exactly file, kind, and the same message as stderr. That last check keeps the two outputs from drifting. bad_alloc and a plain runtime_error are checked by calling ErrorKind directly, since no file can trigger them.

One edge case: stderr escapes the message for the terminal while JSON carries the raw reason. For the cases here the messages are plain, so taking the stderr text as the message should hold. A Windows temp path is a different matter: its backslashes are doubled by EscapeForTerminal. So the new test builds the expected prefix with EscapeForTerminal(c.path).

The same Windows issue applies to existing tests. The multi-file heading test and the no-data usage test compared raw paths against terminal output, which only passes where paths have no backslashes. I'll route those through EscapeForTerminal as well. Without that, the new coverage would fail on Windows for reasons unrelated to kinds.